The scan of the model check only varies dimension D and box size eps. The delay tau is fixed at 1, so delay-embedding choices cannot be compared in a single scan. Scans should also take a list of delays, as a third axis of the grid. Any cell whose delayed state or test segment does not fit the series should be marked infeasible, with a clear reason.

Today CellProblem and DimensionFits judge feasibility without a delay. The test segment of D needs Ltest + Ktest + D - 1 values after Ntrain, and that is the only size they consider. With a delay tau, a state spans W = (D - 1) tau + 1 values. So the state itself has to fit in the training part with a value after it, and the test segment grows to Ltest + Ktest + W - 1. Rather than adding a separate check for delays, I pass tau into both functions and compute with W throughout, so the single-check rules and the scan's feasibility stay one rule. When tau is 1, W is D and the test-segment sizes are the same as before. D = 1 spans a single value whatever the delay.

Callers have to change as well. LayOutGrid becomes delay-major and makes a baseline slot per tau and D. StartOrder passes the baseline's tau. CheckSettings forwards tau into ModelSettings. A test should pin that a state too wide for the training part is infeasible and carries a reason naming D, tau, the span and the room available, for example D = 3, tau = 500 in an 800-value training part. The test should also show that the baselines for that delay and dimension are never computed.